The square-mirroring helpers are scattered. The row mirror lives in one eval file, and two other files each define their own file reflection, under different names and with different formulas. Square geometry should live in the board header with the other square helpers, so every module shares one definition and stays consistent.

Right now mirror_square is built at compile time in an eval file, next to the pawn piece-square tables. The king-and-pawn code has a private file_mirror, s + 9 - 2*(s%16). Another eval file has its own reflect_file, written as s - file_of(s) + 9 - file_of(s). These are the same mapping on a board whose files run from 1 to 8 in a 16-wide layout, but keeping two local copies invites drift. It also forces modules to pull in eval headers just for geometry. I'll put both helpers in the board header beside on_board and sq64. That header already has everything they need: CellTable, on_board, and the 192-cell layout. I'll keep the table form for mirror_square, because callers index it like an array.

Edge cases: off-board cells map to themselves in the row mirror. reflect_file assumes an on-board square, as the old helpers did. The local definitions must go so the names don't collide, and kpk_probe should switch to calling reflect_file. A test should pin down a7↔a2, e8↔e1, a2↔h2 and d5↔e5, and that each mapping undoes itself when applied twice.